Long capture always reads the whole window from the live stream on every frame, then crops it, even when the user only wants a small area. It also keeps reading while the capture is paused. On X11 the stream can read just part of a window and only when something changes, so long capture should ask for only the crop it needs, read nothing while paused, and still get correct frames.

Today `LongFrameStream` keeps `latest_` as a full window image. `convert` assumes the image is the whole window and copies the crop out of it, as long as `window.rect()` contains the crop. The window stream interface now lets a consumer give an area and an active flag. `WindowFrame` also says which area it holds, and an empty area means the whole window. So `configure` should pass the crop and the `accepting` state to `stream_->setArea`. `deliver` needs to keep `frame.area` next to the image in a new `latestArea_`, so that a reconvert posted from `configure` uses the right pair.

In `convert`, a frame with a non-empty area is already the crop and only needs normalizing. If that area differs from the current crop, the frame was read for an earlier crop and must be dropped, not cut again. An empty area keeps the old cropping path, which streams that cannot read parts still use. `stop` has to clear `latestArea_` together with `latest_`. Tests should check that a frame for a stale area is ignored and that whole-window frames still get cropped.